The plain pair search is slower than it should be: each candidate vertex makes an out-of-line call to shift its point, and plain pairs are weighed through a general helper. The search should run faster while pairing and weighing exactly as it does now.

PlainPlanner::Shifted sits in the source file, so the search engine calls it out of line for every vertex. It does this in GatherPartner and in the BestOf loop over the vertices, outside its inner loop. The body is tiny: it negates amount on odd depth and clamps the sum into 32 bits. I am moving it into the header as an inline member, which means the header now needs MathUtil.h for Clamp32. Declaring d as int64_t keeps the addition in 64 bits, so the clamping result is unchanged. The source file copy goes away.

On the search side, the plain branch of Weigh currently goes through PlainPlanner::WeightedBy. Instead, each Vertex will carry a precomputed factor: its kind if the vertex may be entered, otherwise 10. Plain weighing then becomes d2 × a.factor / 10 × b.factor / 10. The Vertex is built in three places, GatherPartner, BestOf and the synthetic nearest vertex in RowBound, and all three must fill in the factor. RowBound uses minKind, since that vertex is treated as allowed. I still need to confirm that this formula and its rounding match WeightedBy for plain pairs. A test should check that plain weights, and the chosen pairs, are identical before and after, for allowed and disallowed ends at odd and even depths.